The headless run accepts some settings it should refuse. A `--duration` value with two unit letters stacked at the end can get through. So can a value so small that it rounds to zero milliseconds, or one that does not read as a finite number. An `--sql` text or `--sql-file` that holds only blanks also starts a run in which every row would fail the same way. These runs should be refused before they start. The message should name the option at fault and say that the statement is empty, or give the usual duration hint.

Today `Duration` walks its list of unit suffixes and chops a letter every time the text ends with one, with no stop after the first match. If one suffix is chopped and a later one in the list then matches the new end, a second letter is chopped and the unit of the last match wins. A value such as a number with two unit letters is taken as valid when it should not be. The check after parsing tests `count <= 0` and the product against a year. A tiny positive count passes and then truncates to 0 ms, which is a run that ends before it begins. A NaN passes every comparison, and casting it to `int64_t` is undefined.

I'll stop the suffix loop at the first match, so at most one unit is taken. I'll also compute the milliseconds once and judge that value, not the bare count. It has to be finite, at least 1 and at most 366 days' worth. The existing message stays. Turning the count into milliseconds first makes the lower bound mean "at least a millisecond" whatever unit was given. I'll move the year rationale into a comment above the function together with the new floor.

For the statement, the present code reads `--sql-file` inside `Checked`, but the `--sql` text and the built-in default bypass it. Neither path looks at whether the text is empty. I'll pick the option that supplies the statement first: `sql-file` if it is set, `sql` otherwise. Then I'll produce the text inside one `Checked` call for that option and throw `option '--%s' gives an empty statement` when the trimmed text is empty. This way the error is tied to the option that actually gave the statement, just as the file-reading error already is. Only then does `StatementLines` run. The default `select 1 from rdb$database` never trips the check.

Tests should cover several cases. A duration with a single unit letter still parses. Stacked unit letters are refused. A fraction that comes to under a millisecond is refused, and so is a non-finite value. An `--sql` of only spaces, and a `--sql-file` holding only blank lines, should each be refused with the matching option named. An empty `--sql` is probably worth a case too.